The copy-button test that clicks twice while the tick is still showing depends on fixed sleeps and short timeouts. On a slow or busy machine the first reset may not yet have fired, or the second reset may not yet have run when the final check happens, so the test fails at random. It should instead wait on events and give reliable results under load.

Today the test copies once, sleeps 300 ms, sets the clipboard to "in between" and clicks again. It then waits up to 5000 ms for the icon to turn back. Last, it sleeps resetDelayMs before asserting that states is exactly {true, false}. The closing sleep is the weak spot. It assumes the second click's reset will have fired after one more resetDelayMs, measured from the moment the first reset was seen. That holds only if timers fire on time. The 300 ms pause doesn't test anything either, since the point is only that the second click lands while copied() is still true.

I'll drop the pause. Right after the second click I'll start a singleShot with the same resetDelayMs on the button. It is queued after the button's own second reset, so with equal delays it should fire after that reset, and I can wait on its flag rather than on wall time. Both waits get a generous 30000 ms limit. The test should still pin down that the first reset restores the 20×20 clipboard icon, and that the second reset, finding the icon already back, emits nothing more.